The JPEG loader now sits in the image library's registry, but the probe tool's image subcommands cannot exercise it. image-load and image-save/image-convert offer no way to set a JPEG save quality or a target file size, nor a smallest acceptable width and height for reduced-size decoding. They also report nothing JPEG-specific: neither the image's full dimensions nor how many compression passes a save took. Tests need to drive these controls from the command line with --quality, --target-size, --min-width and --min-height, and read the results. The usage text should list the new options.

Today the image subcommands only know about PNG. SaveWith fetches the PNG loader singleton, applies --filter-mode and --lossy when they differ from the -1000 sentinel, then calls SaveToFile on the bitmap. image-load accepts only --alpha and --palette. After the load it adds " gamma=G transparent=T" when the loader that handled the file is the PNG one. The registry now exposes a JPEGLoader() accessor like PNGLoader(), so I can reach the JPEG loader the same way.

For saving, I add quality and targetSize to SaveOptions and parse --quality and --target-size in TakeOption, so image-save and image-convert both get them. In SaveWith I take the JPEG loader and set Quality and TargetSize. I set them unconditionally rather than behind a sentinel, because the loader is a long-lived singleton and stale values must not leak into the next save. 0 is the default, which probably means "use the loader's own default". I also zero LastCompressions before SaveToFile and print "compressions=N" only when it is nonzero afterwards. A PNG or other save then prints nothing extra, and its output stays as it is.

For loading, the minimum size is a property of the JPEG loader, not of the bitmap, so --min-width and --min-height write straight into jpeg.MinWidth and jpeg.MinHeight. That is why I fetch the loader before the option loop. After the load, when the returned loader is the JPEG one, I print " full=WxH" from FullWidth and FullHeight. Width and height on the same line then show the decoded size, while full shows the size stored in the file, and a test can compare the two. Keeping this inside the loader's own fields matches how the PNG gamma and transparent colour are reported. I prefer that to threading new parameters through LoadFromFile.

There are some edge cases. MinWidth and MinHeight are not reset anywhere in this code, so they stay on the singleton for the rest of the process. For a one-shot probe run that is fine, but it still needs a look if commands ever run back to back in one process. The numeric values go through std::stoi. In ImageSave and ImageConvert the option loop sits inside a try. In ImageLoad I should check how a non-numeric value gets reported, since its loop appears to run before the try. Negative or zero target sizes are passed through unchanged, and the loader decides what they mean.

Beyond the parsing, the header comment at the top needs the new options, the extra load output and the compressions line. So do the three ProbeFail usage strings and the ProbeCommand registrations, which I split over lines where they grow long. The file must include imagefile/JPEGLoader.h.

A test should pin down several things. Loading a JPEG prints loader= the JPEG class and a full= matching the file's dimensions. With --min-width/--min-height below those dimensions, width and height may shrink but not below the requested minimum, while full= is unchanged. Saving to .jpg with --target-size prints a compressions= line, and the file lands under the target where that is achievable. Different --quality values give different file sizes. A PNG save with the same options prints no compressions line, and its PNG output is byte-identical to what it was before.